Switching the skin off, or on again, while a control's own message is still running can crash. One case is a field whose key opens its form's system menu. Another is a button whose click pops up a menu. The manager's timer command runs inside that menu loop and frees the control's painter, its scroll bars and the form's skin. When the menu closes and the message returns, it then works on freed memory. The switch must never free anything in use beneath it. Cleanup should complete once the message returns, and forms should still paint correctly afterwards.

In this file, `FreeBars` deletes the horizontal and vertical bars outright. `TSkinScControl` does the same with `Bar` in its destructor and in `RestoreColor`, unless the window is already destroyed. Suppose the user is holding a bar. The window's scroll loop then runs under that bar's press, and a skin switch made inside the loop deletes the bar out from under its own handler. The same problem appears one level up. `TWinSkinForm::FreePainters` deletes painters directly, and `TSkinManage::DropForm` deletes the form while its procedure may still be running the loop.

My fix is to defer the frees rather than guard each caller. A shared helper, `DeleteWhenNoHandlerRuns`, deletes an object straight away if no handler of it is on the stack. Otherwise it waits until that handler returns. For bars I add `LetGoOfBar`, which clears the owner's pointer with `std::exchange`, hides the bar, nulls `Painter` so nothing paints through a dead painter, and then hands the bar to the deferred delete. `FreeBars`, the destructor and `RestoreColor` all call it, and it returns early on a null bar. Painters get `LetGo`, which restores colour, removes the painter from its form and deactivates it before deferring. After `CallDefault`, `WndProc` skips `AfterMessage` if a free of the painter is waiting. The destructor forgets any waiting free, so an object deleted by another path does not get deleted twice.

The test opens a menu from a field's key and from a button's click, switches the skin off and on inside that loop, and closes the menu. It then checks that a loop actually ran, that the skin presence matches the switch, and that painting succeeds. A sanitizer build should catch any use of freed memory.